The comment in TqlrCrossHeader::AddValues and the local flag InsertTotals passes to it no longer match how headers are built. Both still frame things as sorted versus unsorted. They should say plainly when a value's node is just the last child, so readers are not misled.

AddValues first checks whether the value equals the last child's FValue through CompareCrossKeyValues. Its comment talks about sorted keys being grouped wholly and a value being "most often" the last child. InsertTotals says items stand grouped by their leading levels in every order, with a run of arrival order as a group of its own. Yet it names its local flag `unsorted` and sets it to true. A reader would think the totals pass deals only with unsorted data, when the point is that only the last child needs checking.

I only reword the comment in AddValues. It should say a value's node is the last child where keys come grouped, that in the unsorted case a run of one value is a node of its own, and that otherwise children are searched by their texts. In InsertTotals I rename the local to `lastChildOnly` at both AddValues calls. The parameter and the matching logic stay as they are, so behaviour should not change. I still need to check the rest of the AddValues body to confirm the comment matches it. Existing cross-view totals tests should still pass.